The test sources use a different brace style from the rest of the project. Function and method bodies open their brace on a line of their own instead of at the end of the signature. Bring the tests in line with the project's formatting so they read consistently and no longer show up as format-check noise.

In this test fixture, `SetUp` and `sent()` put their opening brace on a new line. The project's formatting style attaches the brace to the signature, so these two are out of step. The same mismatch shows up in the companion test files: the cache tests, the controls-page table parser and the SimConnect stub. There the style also packs long initialiser lists and short one-line bodies up to a wider column limit. The cleanest fix is to run the project's formatter over the test sources rather than hand-edit, so every file ends up in the same shape the format check expects.

This fixture only needs the two brace moves. Nothing here should change behaviour. The `sent()` expectations on connection, target object and priority stay as they are. The existing test suite passing unchanged and a clean format check are the only confirmation required.